The history tool shows only the shooting series that the program keeps. Timed drills now write their strings, with each shot's time from the start beep, into the same history file, but the tool never shows them. Users who run timed drills cannot look back at their times in any of the tool's outputs.

The tool should also show the kept strings and their times in the text report, in the CSV output and in the plot. The same date filter and "last N" selection should apply to them as to the series. "No series to show" should appear only when there is nothing of either kind.

Right now main reads the history, passes history.series through chosen, and prints a table, CSV lines or a plot from those series alone. The history also holds a strings vector of record::TimedString, but nothing reads it, so timed drills are written and then never shown. chosen accepts only record::Series, even though all it uses is each element's time.date() and the vector's size. Main also prints the "No series to show" message whenever series is empty, which would hide a history that holds only strings.

The smallest clean step is to make chosen a template on the kept type, so one --since and --last rule covers both vectors. I rule out a second copied function. Each kind is then rendered by its own code. In CSV, the series go first under headerLine, then, only when there are strings, the timedHeaderLine followed by formatTimedString for each one. That mirrors how the file keeps them under their own header. In the text report, history::reportText and a new timedReportText each print only when they have something, with a blank line between them when both do. writePlot takes the strings as well, and the plot code draws a times panel below the target. That signature change and the reporting function still need checking where they are defined.

One edge case: "last N" applies to each kind separately, not to both together. A test should check several cases. A history with only strings should print the timed report and not "No series to show". CSV with no strings should print no timed header. Filtering by since and last should trim both lists. Histories with only series should print exactly what they print today.